Scanning a large store builds millions of small records. Each one today gets its own zeroed allocation, and each is freed on its own when the lists are cleared. That costs time in clearing, page faults and frees. Records should come and go in bulk, so a scan of many items runs faster. The memory limit and its accounting must keep working as they do now.

Today appendRecord gets each record from allocateRecordMemory, which calls calloc after the limit check. freeRecord then calls free on every record, and freeRecordLists walks each list doing the same. With very many items, zeroing, faulting and freeing one record at a time adds up. I want records cut from big anonymous mmap blocks, which read as zero already, and the blocks dropped whole by releaseRecordBlocks in freeRecordLists. A pool with per-type free lists would be more general, but a record is almost never dropped on its own. The one case is a tail record discarded right after it is appended, so a bump allocator that can only take back the last slot is enough.

That means appendRecord calls allocateRecordSlot. freeRecord hands the slot back with returnRecordSlot instead of freeing it, and the comment above freeRecord has to say so. freeList must only free the buffers a record owns, never the record itself. A slot that gets handed out again has to be cleared first. recordMemoryInUse must count each record's own size, not the padded slot size. A test should pin down several things. Every slot reads zero, including across a block boundary. Slots never overlap. The count matches. A returned tail slot comes back zeroed, while a returned middle slot is not reused. The limit still refuses a slot, and CleanListAndHash resets the accounting.